The viewer writes weather.xml and reads villes.ini beside the executable, and it loses its settings when the session ends by logout or `kill`. It should work whether it runs installed or portable, keeping its files in the right place. It should also save its settings on those quit signals, as closing the window does.

Right now main builds the application and the error report, shows TForm1 and runs the event loop. Settings are saved in TForm1::closeEvent, so any other way of ending the process skips that save. File locations come from Chemin or executableDir, which assumes the program's own folder is the place for its files. I want to decide portable versus installed once, at the top of main, before the form's constructor restores the ini or anything loads or writes files. So main calls Places::current() first, and the form, HTTPClientDisconnect and Mise_A_Jour ask that object for the settings, cities and weather paths. Where a file gets written, the folder is prepared first, because an installed layout's data folder may not exist yet.

For the signals, the service already has a socketpair-and-QSocketNotifier handler for SIGINT and SIGTERM. Copying it into the viewer would duplicate it, so I move it into a shared callOnQuitSignal. The service then calls quit() through it. The viewer calls Form1.close() instead of quitting directly, so closeEvent runs and the settings get saved. Its OnClose is already connected, queued, to quit, so the loop still ends after that. A test should check that SIGTERM leaves a saved settings file in the chosen folder.